The playback tests only run against a private PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio service, so we have no evidence that Play behaves the same there. We want every playback check repeated on both servers: every rendered sample heard once and on time, back-to-back sounds, long sounds, freezes before and during a sound, and killed servers. PipeWire's graph can drop a capture cycle, which should not make the suite flaky, so a retry on that server is fine. A real fault must still show as the same failure every time. Also cover what a desktop sees when its only sink vanishes.

Right now PlayOnServer is a plain fixture. Its SetUpTestSuite starts one SoundTestServer, keeps it in the static server_, and holds any failure reason in why_. The frozen tests take the daemon's pid and send SIGSTOP with kill(). Thaw sends SIGCONT to that same pid. The refused-stream test unloads module-null-sink through Pactl, then resets the server and restarts it. All of this assumes one process that speaks the PulseAudio protocol, which holds for pulseaudio but not for PipeWire. PipeWire has a graph daemon, a pipewire-pulse service and a session manager. Depending on which of them is frozen or killed, a client sees different failures.

I am making the fixture a TestWithParam over SoundServerKind and instantiating it for PulseAudio and PipeWire. Starting every server in SetUpTestSuite would hold both servers up for the whole suite even when a filter picks one kind. So I keep an array of Started slots indexed by kind, and each kind starts lazily in SetUp the first time a test asks for it. A tried flag makes sure one failed start is not retried on every test; every test reports it with its reason. SetUp sets PULSE_SERVER to the chosen server's Address, because both servers now live side by side and the library code connects through that variable. TearDownTestSuite clears every slot.

Process control moves into the server: Signal(sig, daemons), Faults() and Describe(). The freeze tests loop over each fault set, with a SCOPED_TRACE naming it. For PipeWire that covers the whole server, and the graph alone while the pulse service still answers. In that second case the connection succeeds but the stream never starts or never drains. Play still has to return within the same bounds as before: at least 1000 ms and at most 1000 ms plus DrainGrace plus LateMargin mid-sound, or within ConnectDeadline plus LateMargin before the call. Thaw now holds a reference to the server and sends SIGCONT through it, so no failing check leaves any daemon stopped. After each fault the server must play the next sound whole.

Graph cycles under PipeWire can drop a piece of the monitor capture. I wrap play-and-compare in WithinAttempts, bounded by the server's CaptureAttempts. The retry budget comes from the server rather than the test, so PulseAudio can probably keep a budget of one. Each failed attempt's message is gathered into the final failure. A real bug then shows the same mismatch repeated, not just the last attempt. A success after a retry is printed, so flakiness stays visible. PlaysWhole renders the expected samples once and clears timings and starts before each attempt, so a retry does not append to data from the failed attempt. The long-buffer test builds its own recording inside the lambda and turns a dead monitor into an assertion failure rather than an ASSERT, because ASSERT cannot return from inside the lambda.

Removing the sink splits the two servers. PulseAudio refuses the stream, so RefusingServer runs only with that kind. PipeWire's session manager puts in a fallback sink, so FallbackServer waits up to five seconds for DefaultSink to change away from Sink. It then checks that Play is silent on stderr and returns on time, as it would with a real device. Both go through RemoveSink and then StartServer, so the next test gets a fresh server.

The killed-server test in the other file gets the same parameter and fault loop. It restarts the server for each fault set. The server helper also has to track several daemon pids, which is why the crash handler now uses fixed atomic slots. The margin, gap and freeze printouts are prefixed with NameOf(kind) so the two servers' numbers can be told apart.